The Windows branch of `sjis()` has two conversion calls on lines too long for the project's line-length limit, with the ternary awkwardly wrapped. They should be reflowed to the formatter's style so the function reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In the `_WIN32` branch, `sjis()` converts UTF-8 to wide characters with `MultiByteToWideChar`. If that yields a positive count, it converts the wide string to code page 932 with `WideCharToMultiByte`, then trims `out` to `m - 1`, or to empty when `m` is not positive. The `MultiByteToWideChar` call and the ternary holding `WideCharToMultiByte` run past the column limit. The wrapped ternary also hides its `: 0` fallback at the end of a continuation line.

I only re-wrap. I break the argument lists after `&wide[0]` and `&out[0]` and align the continuations under the opening parenthesis. The `: 0` goes on its own line, aligned with the `?`, so both outcomes of `n > 0` are easy to see. This is the layout clang-format would produce. Arguments, casts, buffer sizes and the resize logic stay exactly as they are. The iconv path is untouched. No test changes are needed: whatever tests exist for the conversion should pass unchanged, and a formatting check over the file should come back clean.